The C++ sources don't follow one layout. Pointer and reference markers sit on the variable name here and on the type elsewhere, and wrapping and constructor initializer lists vary from file to file. We want a single consistent style across the code, including this image store header, so that diffs stay readable and reviews stop arguing over whitespace.

The header for ImageStore declares its constructor, save, read, contentTypeOf and isSafeName with the reference and pointer markers attached to the parameter name, as in `const QString &directory` and `QString *error`. Other sources in the project mix styles as well. Some have leading-comma initializer lists, long argument lists packed onto one line, and includes out of alphabetical order. The cause is probably the lack of any agreed formatting rule rather than a choice anyone made on purpose. The fix I want is mechanical: attach `&` and `*` to the type throughout, and let everything else follow the same settings.

This header needs only the marker change. The matching definitions in the implementation file must change with it, and so do the test helpers. Nothing in behaviour changes: kMaxBytes, the optional return types, the const on read and the comments all stay the same. No new test is needed. The existing build and tests passing is enough to confirm the reformat is purely cosmetic.